Checking whether a replaceable step has been overridden is on a hot path: every call does a full MRO lookup via `_PyType_Lookup`, even for classes without instance dicts that have already been checked and have not changed. That cost shows up per call. For such unchanged classes, the answer should be remembered, while still being exact once a class changes.

Today `replaced(self)` looks the name up along the type's MRO on every call and compares the result with `original_`. If the type has no instance dict (zero `tp_dictoffset` and no `Py_TPFLAGS_MANAGED_DICT`), a match means "not replaced". Otherwise it fetches the instance dict and checks it for the name. For dict-less classes the answer depends only on the type. CPython gives a type a new `tp_version_tag` whenever the type or one of its bases is modified, so a nonzero tag that still equals the one seen at the last "not replaced" answer means the lookup would give the same result. A zero tag means the type has no valid tag, so I never trust it.

I'll keep one mutable tag per step, storing the tag of the last dict-less class that held the original, instead of a per-type map. That is enough for the usual case of one class calling repeatedly, and it costs two tag compares and the dict test. A different class, or a class that gets a new tag, just falls back to the full lookup and refreshes the tag. Classes with a dict skip the shortcut entirely, because an instance may carry its own override.

I'll factor the dict test into a `has_dict` helper so the fast path and the slow path use the same condition. Tests should cover three cases. First, a dict-less subclass that later gets the method assigned on the class is reported as replaced on the next call. Second, patching a base class is caught the same way. Third, instances with a dict and their own attribute are still detected.